In the conversation tree, the selected item draws white text on the light blue-grey selection colour, and that text is hard to read. Selected items should keep their normal text colour on that background, whether or not the tree has focus, to match the key list.

Today the CConTree constructor copies the widget's palette, sets Highlight to kSelection (0xD2BDB6, a light blue-grey) and HighlightedText to Qt::white. White on a colour that light has little contrast, so the selected conversation's name is hard to read. The fix is to set HighlightedText to the palette's own Text colour, which is already in the palette copy. That keeps the change to one spot and follows the user's theme, instead of introducing a hard-coded dark colour. The key view is getting the same treatment in its delegate. There, selected text becomes the palette Text colour, and dimmed keys use a darker grey.

The comment on kSelection has to change too, since it still says "white on this colour". The palette is set once for the widget as a whole, and that copy carries no separate inactive-group entries. So I expect unfocused selection to look the same, but how the style draws inactive selections probably needs a look. A test would check that the tree's HighlightedText equals its Text colour and that Highlight stays kSelection.